Debug-session tests have no way to run the simulator behind its fault shim, so no test can make the target fall silent in one or both directions. We need a per-test option to request the shim, so dropped-link and silent-target handling can be tested.

Today StartApp takes the Options, uses them while it sets up the project, and then drops them. Connect builds the cssim::Config on its own: a free UDP port, the peer port, recording on. It keeps that config in m_simConfig and constructs the Simulator from it. Because Connect never sees the options, a per-test choice cannot reach the simulator config. So a simulator config flag such as shim has no path from a test. I add a shim boolean to Options, false by default, so existing tests keep their current behaviour.

The least invasive fix is to keep a copy of the options on the session. StartApp stores it and Connect reads it when it fills cfg. I prefer this to changing Connect's signature, because other callers probably call Connect without arguments, and storing the options also suits future per-test simulator settings. Connect must run after StartApp, or the shim flag stays false. A test should enable shim, connect, and check that Sim().shim() is usable to silence traffic.